The Win32 tests push radio records through a test-only radio_sender helper, not through the phone emulator that real users drive. The call-script path of the emulator therefore goes untested, and two tests each write and run the script in their own way. The tests should place calls the way the emulator does, from one shared place.

Today two tests send records by launching radio_sender.exe through support::runHelper. The RadioStandIn test writes the script to a fresh temp file with CreateFileW and WriteFile, passes it with --file, and then deletes it. It does not check the WriteFile result or the written count, and if runHelper fails, the ASSERT returns before DeleteFileW runs. EngineOnWin32::placeCall passes its steps as command-line arguments. I want one support helper that takes UTF-8 script text, writes it to a temp file, runs PHONE_EMULATOR with `play <path>`, and always deletes the file afterwards.

The helper returns false when the file cannot be created, when the write is short, or when runHelper fails. Failing on a short write matters, because a truncated script would show up later as confusing record mismatches. placeCall joins its wide steps into newline-terminated UTF-8 lines with toUtf8. The channel header comment should stop mentioning radio_sender. I still need to check whether radio_sender itself can be retired from the build. The existing tests already cover this well: they assert the eleven records arrive whole and in order and that the exit code is 0. Starting exitCode at 99 makes sure the 0 really came from the emulator.